The batch CSV mode can take nozzles only through the three fixed nozzle fields, so a bit with a different number of nozzles cannot be given. A nozzles or nozzlesMm column should list each row's nozzles. A row whose list cannot be read should fault with invalid_text at that column, and the run should carry on.

Today CaseRows::write takes the texts and given flags, checks for an interruption, asks computer_.compute for a result and then tallies faults and fills the row from result.cells. The computer is gaining a second compute overload that takes a NozzleList, the list's column name, and whether the list was read. That overload faults with invalid_text at listName when the read failed. So CaseRows needs a matching write overload that passes those three through. It must make the same interruption check before it computes. I will move the shared tail, the fault count and the copy of cells into the row, into a private writeResult, so both overloads store a row in the same way and cannot drift apart.

I pass listRead as a bool rather than the problem text. This matches the computer's signature, though its comment still speaks of `listProblem` and probably wants fixing. The batch side reads the cell and passes problem.empty(). It also rejects two list columns, and a list column alongside the three nozzle fields. Tests should cover a listed row, an unreadable list faulting at the column name with later rows still written, and an interruption before a listed row.